The commission field on orders and statement positions is spelled "Commision", and a related order field is spelled "LiqudateOrderNumber". These typos spread into every caller, test and grid column that reads them. Fix the spelling so the fields read correctly everywhere.

Today the Order class declares `double Commision` and `std::string LiqudateOrderNumber`. The misspelling is repeated wherever the field is read or written. That includes the grid cell and comparator for Field::Commission, the open and settled totals, the statement cell text, and many tests. In this account statement test, the open positions are read through `ten.Commision` and `nine.Commision`. The initial open-position record also has a `CommisionPaid` member. Since the enum and text keys are already spelled Commission, the odd spelling is only in data members, so a plain rename is the honest fix. I am not adding aliases or accessors, because those would keep the typo alive.

The rename has to reach every type that carries the field, and here that includes the open-position history info. Anything that maps a tag or row onto these members also needs a look, so the build catches every reference. For this test I only change the field name. The expected values stay as they are: 10 for the partly open buy and 25 for the sell, with the comment still explaining the 25-for-100, 40-open proration. That way the test confirms that the rename does not change how values are computed.